Settings files whose path is not valid UTF-8 cannot be used. For example, a folder or file name that holds a Latin-1 byte such as 0xE9 is mangled when the path text is turned into a file name, so the file is opened or saved under a different name, or not at all. Opening should use the path's own bytes. A path text that names no real path, such as one holding a lone surrogate, should fail cleanly and leave the handle at zero.

Today OpenFile turns the wide path into bytes with Utf8(path). It uses that string for three things: the duplicate check against each open IniFileInfo's path, the stored info->path, and the XNode::LoadFile call. This assumes every path is UTF-8. It cannot round-trip a name made of raw bytes that were carried into a WideString, and it has no way to report that a text names no path at all. The preset manager and the file dialog are moving to PathBytesFromText / PathTextFromBytes from PathText.h, so the INI manager should use the same conversion. Then a WideString made from a chooser's byte path maps back to exactly those bytes.

I replace utf8Path with filePath, which PathBytesFromText fills. I return kFailed when the conversion fails or the result is empty. handle is already zeroed at the top, so a failed open leaves it at zero. The duplicate check, the stored path and the load all use filePath. The key prefix and the application name stay on Utf8, since they are text and not paths. The save path probably reads info->path, so it should pick up the bytes with no further change, but I will check. A test should open a path containing "User\xE9.ini" built through PathTextFromBytes, save it, and find the file under exactly those bytes as the only entry in the folder. It should also check that a path with a lone \xD800 surrogate fails with the handle left at 0.